The cycle check for arcs (WouldCloseCycle) and the change propagation in NotifyChange each carry their own copy of the code that prepares the visit-stamp arrays. That code grows forward_stamp_ and backward_stamp_ to the node count, bumps stamp_, and clears everything when the counter wraps to zero. If the two copies drift apart, one walk can read stale marks left by the other. I want one shared place for this preparation, so that every walk over the network starts from a clean visited state. The behaviour of both existing callers must stay the same.

Right now WouldCloseCycle and NotifyChange both contain the same block before their walks. It resizes forward_stamp_ and backward_stamp_ with zeros whenever they are smaller than records_, then increments stamp_. If stamp_ wraps to 0, it zero-fills both arrays and sets stamp_ to 1. Only after that does each walk compare stamps against stamp_ to decide whether a node is seen. The two copies are identical today. Nothing ties them together, though, and the wrap-around reset is the subtle part. If it is forgotten or changed in only one copy, a stamp value left over from a much earlier walk could match again, and a node would wrongly read as visited.

I'll move the block into a private const member, NextStamp, declared beside WouldCloseCycle in the class with a comment that it starts a new walk. Both callers call it at the point where the inline block sits now. It has to be const because WouldCloseCycle is const. That works only because the stamp arrays and stamp_ can already be written from WouldCloseCycle, so they are probably mutable, and the helper needs nothing more. I'm choosing a plain member call over an RAII guard or a lambda local to the file. A walk needs no teardown, and the state lives on the network object anyway.

The edge cases stay as they are. A network that grew since the last walk gets resized first. NotifyChange writes forward_stamp_[handle] right after the call, so the resize must still happen before that write, and it does. The wrap reset clears both arrays even though NotifyChange uses only the forward one. That is harmless and keeps the helper simple. Any other walk that uses these arrays should call NextStamp too, which still needs a look. Tests should pin down cycle detection after nodes are added, descendant invalidation through NotifyChange, and ideally the case where stamp_ sits near its maximum, so that after the reset neither walk treats a node as already seen.